If a create run is killed after it makes a folder but before the journal records it, undo does not know the folder exists and leaves it behind. Undo should be able to remove folders from a run that was cut short in that window. It must not remove folders that were there before the run reached them.

Right now CreationRun makes folders in two places. HandleOnDisk calls CreateDirectoryAt when it makes a folder whose frame is FolderKind::Created, and MakeFolder calls it too. The journal only learns of a folder afterwards, through the sink's report, and that report carries the identity and birth time. A kill between the mkdir and the "+" line leaves a folder with no trace. The fix is to say so before making it. CreationOptions gets a BeforeCreate callback that takes the full host path. A small AnnounceCreation helper calls it just before each CreateDirectoryAt, so neither path can miss it. The callback stays empty on dry runs, so nothing is announced when nothing is made. I keep the creation code unaware of the journal by using a std::function rather than passing the writer in.

With several jobs the callback runs on the worker threads, so the writer's Announce has to lock. Undo must treat announced-only entries by birth time against the announce time. It keeps them when the birth is unknown or older, and removes them deepest first. Tests should cover a killed run, a folder that already existed, and the ordering with several jobs.